When a server comes back to Good, the notification only says "X is Good again (was Bad)". It never says how long the server was down. Users want recoveries to report the length of the outage, so they can tell a brief blip from a long outage at a glance.

Today NotificationFor goes through the State changes and builds one sentence per change. The sentence is the server key, " is ", the new word, " again" when the word is "Good", and then the old word in parentheses. Nothing it receives says how long a server was in the bad state, so it cannot report that. I plan to pass in an optional lookup, GoneFor, keyed by the server's key. It may be empty, and it may return nullopt. When the server's status after the change is ServerStatus::Good and the lookup gives a duration, the sentence becomes "… is <word> again after <duration>". The duration text comes from DurationText in the Durations header.

I keep the old sentence as the fallback for three cases: when there is no lookup, when the server is not Good, and when no duration is known. Callers of NotificationFor need updating to pass the lookup, and the lookup probably draws on the history store. Tests should cover a recovery with a known duration, one without a duration, an empty lookup, and a non-Good change, which should keep the "(was …)" form.